ShellModel keeps its window state (the case on display, the number of result rows shown, the length and force units, the plot colour, the scroll base and focus flags, the stored start values and the chart's point-to-row map) as public fields that anyone can assign. Tests and other callers only need to read these values, but they can also write them, which can quietly break what the model relies on, such as the shown rows matching the row count. The state should be readable from outside but changeable only through the model's own operations, with behaviour unchanged.

Today the header exposes CurrentCase, ResultCount, UnitSystem, ForceUnit, PlotColor, ScrollBase, ScrollFocus, DefaultStore and PointRow as plain public members under the names the programs use. The implementation reads and writes them throughout: showCase sets CurrentCase and ResultCount and clears PointRow, drawChart rebuilds PointRow beside m_chartPoints, start fills DefaultStore from m_texts, and the unit paths set UnitSystem and ForceUnit one after the other. units() then stitches the two ints back into a Units.

The trouble is that several of these fields carry invariants that only the model maintains. selectPoint bounds the point against m_chartPoints and then indexes PointRow with it, so the two must stay the same length. Row visibility is derived from ResultCount in showCase, and WindowChecks verifies exactly that. resetCase indexes DefaultStore by the current case. An outside write to any of these can leave the model inconsistent without going through showCase or drawChart. The two unit ints are also really one value: every writer sets both together, and every reader wants a Units.

I'll move the state into private members (m_currentCase, m_resultCount, m_plotColor, m_scrollBase, m_scrollFocus, m_defaultStore, m_pointRows) and hold the units as a single Units m_units. Read-only const accessors take the place of the public fields. I won't add setters: the model already has the operations that change this state, such as selectCase, the choose-unit functions, plotColorCommand, setScrollFocus and open. Storing Units directly lets units() return m_units, and lets changeUnits and open assign the whole value instead of splitting it. chooseUnit, and chooseUnits for a program without force units, then keep the force half from m_units.force, and chooseForceUnit keeps the length half from m_units.length. The accessor for scroll focus checks its index and answers false out of range. The default-values accessor takes a case index without a check, so callers must pass a valid case, as the internal code already does.

For edge cases, m_currentCase still starts at -1. currentCaseDef still clamps with std::max to 0, and readAsStatus, edit, setScroll and wheel still return early while no case is selected. The relabel-only branch of changeUnits assigns m_units and then recaptions the rows up to m_resultCount, as before. One thing I need to confirm is that Units, default-constructed, comes out as length 0 and force 0. The old fields were both initialised to 0, and m_units now relies on Units' own defaults. m_plotColor keeps 255 and start still writes 255.

Beyond this file, the save/open code has to use m_currentCase, m_plotColor and m_units. WindowChecks needs to switch to the accessors. Any UI or other callers that read the old names probably need the same treatment, and I should search the project for them. Inside this file the rename is mechanical, and no logic should move.

Tests should pin down that behaviour is unchanged. Before start the current case is -1, and after start it is 0 with a row count equal to that case's rowCount. Units after construction are the first length and force units, and changing only the length or only the force keeps the other half. Save followed by open restores both units and the plot colour. The point-rows list has as many entries as the chart points, so selectPoint stays in range. The scroll-focus accessor returns false for out-of-range indices, and the default values equal the start texts read as numbers.